When the leak guard is engaged and the user turns off "allow local network", the kill switch has to stop letting private address ranges through. Today, if removing those ranges from the nftables table fails, the call just reports the failure and the ranges stay open. Instead the guard should still close them, with no gap in blocking. It should report failure only if that also cannot be done. The guard's nftables commands should also be checkable in tests without a real kernel.

Right now LeakGuard::allowLocalNetwork only applies GuardRules::allowLocalNetwork(allowed) and returns whatever comes back. That is harmless when adding the ranges fails, because ranges that were never added simply are not let through. When removing them fails, though, the guard stays engaged while still passing LAN traffic the user just turned off. My fallback for a failed removal is to rebuild the table without the ranges. One batch runs GuardRules::remove(), GuardRules::create(transportMark), and, if a tunnel is set, GuardRules::allowTunnel(tunnel_). One nftables batch is all or nothing, so there is never a moment with no table at all. The tunnel name was already checked when it was let through, so value_or("") is enough here. If the rebuild fails too, I return both reasons joined in one message. I am not doing a separate delete followed by a create, because traffic would leak in the gap between them.

To test this without root, I am letting the constructor take an optional Commands callback. When one is given, no nft_ctx is made and apply goes to the callback instead of applyThroughContext. A test should pin down three things: a failed removal followed by a good rebuild returns success and sends the whole batch, with the tunnel line when a tunnel is set; a double failure returns a message containing both reasons; and a failed add sends nothing further.